The expiry sweep reads a folder's index, picks the messages whose time limit has passed, and deletes them by number. If a message changes or is deleted between that read and the delete, the sweep can delete the wrong one. A freed number may already belong to a new post, and that post gets removed along with its files. The sweep should delete only the expired message it actually read. Anything changed since the read should stay until the next sweep.

Today delete_expired zeroes sBBS_IDX and sets only FOLDER_NO and SEL_NO, then calls the delete. A number alone means "delete whatever is there now." The store's delete is gaining the ability to check that the record under the number is still the chosen one. It does this only when the caller passes the full record with WRITE_DATE set, and returns STORE_NOT_FOUND when the record under the number is not that message. The message-move code is switching to pass the copied record the same way, so the sweep should follow suit. I will snapshot sBBS_IDX right after the expiry test, before the call overwrites the global. Then I will hand that record to delete_expired and take sel_no from it. The comparison itself belongs in the store, so no second check is needed here.

STORE_NOT_FOUND now means the message was edited, re-posted or deleted after the read. That is not a failure of the sweep. It must not set result; the sweep skips it and leaves the message for the next run. STORE_LOCK_BUSY still aborts the sweep. A test should put a new post under the expired number between the read and the delete. It should then check that the new post and its directory survive and that the sweep still reports success.